Printing a report always goes straight to the default printer or to a PDF file, and the adviser never gets to choose which printer or which pages. Printing should instead go through the system's print dialog. Cancelling the dialog should print nothing. When no printer is installed, the PDF file should still be offered as it is today.

Today SystemPrintTarget has prepareJob, which sets the document name and, when there is nowhere to print, asks for a PDF file name, switches the printer to PdfFormat and points it at that file. setUp opens only the page setup dialog. Nothing lets the adviser pick a printer or a page range. I will add a prepareDialogJob to the print-target interface. Its default just forwards to prepareJob, so other implementations and test fakes keep working unchanged. In SystemPrintTarget it falls back to prepareJob when printerInstalled() is false. Otherwise it sets the doc name, forces NativeFormat and runs a QPrintDialog on the printer. Forcing NativeFormat matters because an earlier PDF job may have left the shared printer in PdfFormat. With a printer installed, the method returns true only when the dialog is accepted.

Report printing also needs real job titles instead of the hard-coded "Funciones aplicadas". DialogReportPrinter therefore gains printTitled, and print delegates to it. The fake printer records titles, and the fake file dialog records the suggested name. Tests should pin down that the title reaches the PDF prompt and that a cancelled dialog prints nothing. Whether DialogReportPrinter's printer-installed path actually calls prepareDialogJob still needs a check.